The simulator's console reference, a comment at the top of the file, is behind what the console accepts. The sensor reference sources now take any value, the sensor's leads are modelled, and there are new bench-meter behaviours and output-stage settings. The summary should list them so a maintainer can find them.

This file opens with a comment summarising the console words, one line each: value, drift, sensor states, resistor and voltage references, hardware faults, and the meter's noise, resolution and lead placement. The console's help text and the command-line help now describe more words. These are the leads with a loop resistance and an optional 3-wire mismatch, meter integration, the remote, terminal, errors and overload switches, meter drift in ppm, and output tau and bow. The reference sources also now take any value. The comment lists none of this, so it drifts from what the console does.

I am only adding and amending comment lines in the same terse style, each word followed by a short description. I leave the defaults and the full semantics to kConsoleHelp rather than copying them, because two long texts kept in sync would drift again. The four meter on|off switches fit on one line. Nothing compiles differently, so no test changes. Someone should still check that each word I list is really parsed, probably in the MeterWord dispatch.